After each timer cycle, the service log shows only errors and the steps' own detail lines. Nothing tells an operator what a step actually did: how many files were imported, archived, left waiting or moved to ERRO/OLD, or how many DF-e documents were received, saved and confirmed. Each step that runs should end with a one-line summary in the log. The line comes after that step's own lines, and after its error if it failed. A step that is switched off writes no summary. The service should also remember whether the last cycle logged an error.

Right now TimerSystemTimer disables the timer and then runs the three steps through the runStep lambda. Each step has its own trap. On an exception, runStep writes "Error in <step>: <message>" plus either the current file name or the current agent key, and the cycle carries on. On success it returns early and writes nothing. No per-step outcome is kept, and the cycle has no way to know whether anything went wrong.

I want each step to fill a summary slot of its own: FResumoEforms, FResumoDfe and FResumoImportacao, as optionals. runStep takes the slot, resets it before the step starts, and writes the summary after the step ends, whether it succeeded or threw. A step that is off never fills its slot, so it writes no line. The early return has to go, so that success and failure both reach the summary write, with a failed flag guarding the error line. I log errors and failed summaries at the Error level. To set FLastCycleLoggedError, I compare loggedErrorCount() before and after the cycle. That way the flag reflects this cycle's own entries and does not stick from an earlier failure. Keeping the flag in the step code instead would miss errors that are logged in other places.

The summaries need data from deeper code. saveDfeFiles should return how many files it wrote, and updatePendentsDfe should report whether the confirmation was accepted. The DF-e and import code probably also need to fill their summary objects; those need checking.

In the test, I make the scripted doImportERP fill an import summary with one folder, connect it, and run a cycle with ImportaXMLAtivo=0 set in the ini. The last log line must be exactly the import summary, and only one line may start with "Resumo ", which proves the other steps stayed quiet. Then I make the import throw. The second-to-last line must be the error with the file name, the last line the summary, and FLastCycleLoggedError true. A clean cycle after that must clear the flag again.